The job pickup tests trigger compiler warnings about an ambiguous "else" where a test assertion sits directly under an unbraced "if". With warnings treated as errors, the test file fails to build. It should compile cleanly and keep checking exactly what it checks today.

In two places the JobPickup tests put an EXPECT_NE directly under an "if" with no braces. One checks that the first upload names "task-old" whenever there are uploads. The other checks that at k == 2 the request body holds "aaaaaaaaab". The gtest EXPECT macros expand to their own if/else statement, so an unbraced outer "if" leaves an else whose owner looks ambiguous. GCC and Clang warn about that, and a -Werror build stops there. The logic is right; only the form is wrong.

The fix is to wrap each body in braces, keeping the conditions, the messages and the trailing comment on the k == 2 branch. I could turn warnings off for this file, or rewrite the checks as a single assertion that folds in the condition. Braces are smaller and keep the intent readable. The other assertions in the file probably deserve a quick scan for the same pattern. Nothing new needs testing; the proof is that the file builds without the warning and the two tests pass as before.